The decoders for the grid, table and trace files still return their own result type, a value plus an error string. They should report failures the way the rest of the code does, as a Result holding the structure or a Corruption status. Test fixtures that load these files must keep compiling and keep showing why a decode failed.

The ScenarioOutput fixture's grid() and table() helpers call decode_grid and decode_table. Each streams decoded.error into EXPECT_TRUE and returns decoded.value.value_or of an empty structure. Decoded is going away from the coding header. decode_* will return Result<T>, and the JSON readers in the other files move to Result as well. So I stop reading .error and .value. The failure text now comes from decoded.status().message(), and the value comes from *decoded, guarded by the bool test.

I keep the fallback behaviour. If decoding fails, the expectation records the message and the helper still returns a default-constructed TrackGrid or ScenarioTable, so later tests fail on content rather than crashing. I rely on Result converting to bool and supporting operator*, the same way the JSON round-trip test uses it. This fixture needs no new assertion. What matters is that a failed decode still reports the Corruption message, and that the other callers of the decode functions are probably updated too.